When a replace run in the spreadsheet engine backs up a workbook it is about to save, the result depends on whether the status window is still attached. With no window, the copy goes to a fixed name, the file's base name plus ".bak" next to it, after deleting whatever was there. Another file with the same base name can therefore lose its backup. A failed copy is only logged, and the workbook is saved anyway. A changed workbook should be saved only if the backup it needs really exists. When it cannot be saved, its row should explain why.

At present the email/spreadsheet thread reports everything through runGuiStep. It writes a text into a shared field such as stStatus or stValue and then asks the GUI thread to run a member such as addErrorFile, addChangedFile or the local synch helpers. The backup path works the same way. backupCurrentFile clears FBackupName and runs synchBackupFile, which asks the status form for a backup name. If no form answers, it builds path/completeBaseName.bak, removes any existing file with that name and copies over it. A failed copy only logs an error, and processOpenWorkbook goes on to protect and save the workbook. Two workbooks that differ only in extension in the same folder collide on that name. The run then saves a file whose backup is missing or belongs to another file.

My plan is to route the backup through the run's own backup list held in statusShared. That list makes and records copies whether or not a window is attached, so naming stays consistent and one run cannot overwrite another file's backup. backupCurrentFile becomes a bool and reports a reason when it fails. On failure it adds an error row, "Not saved: its backup copy could not be made", with the reason. processOpenWorkbook then checks the backup before bumping the revision property or saving, and returns without saving. I also move the documentsChanged increment next to addChangedFile, so a workbook that is skipped this way is not counted as changed. I could keep the fallback copy and only make it check the result, but that keeps two naming schemes, and which one applies would still depend on window state.

The shared-field handoff is what makes this fragile, so I am dropping it throughout this file, not only for backups. Error and changed rows take their text as an argument. The CSV suggestion row is queued as a closure over its own copies of the url and text, through the output channel. The timeout timer is started and stopped by direct calls. Application handles come from connection(), and file counts and the closed state come from fileQueue(). All of this depends on those members of the base class, which still need checking against their declarations there.

The cell prompt changes the most. synchCellPrompt hid the main and status windows itself and read stSearchLine, stOldValue and stValue. Now I fill a question with the found text, the replacement, the last response, a "Find what/Replace with" extra, the filename and showDocument. The answer goes into the per-job state for the line, job().state(searchLine).lastResponse, and no longer into the search line itself. The replacement the person leaves in the prompt is kept in cellReplacement. replaceActiveCell takes it as a parameter instead of reading stValue, and it carries over to matches that are not asked about. doReplacePart reads the same per-job state, so Cancel, SkipFile and SkipJob still short-circuit.

Edge cases: statusShared is used without a null check in backupCurrentFile. That is probably fine, since tryReplace in the base already relies on it, but I should confirm it is always set for a replace run. A find-only run never backs up. I also need to confirm that the copy made by backupFile keeps the dates, because SetFileDate still runs on FBackupName after a successful copy. The exception path in processCurrentFile now builds a local failure string, logs it and adds both the error row and the error line rows.

Tests should pin down several things. When the backup fails, the workbook is left unsaved, an error row carries the reason, and documentsChanged does not move. Two workbooks sharing a base name in one folder keep distinct backups with no window attached. Answering Replace all for the file or job stops further prompting for that line within the job. An edited replacement from the prompt is the text written into the cell.